The deep-decode benchmark cannot say which folders the decoding children's scripts may read. The scanner now confines child scripts to the scan's targets, and those targets are passed after the child switch. The benchmark should accept the same folders and pass them through. Then it measures decoding under the confinement a real scan uses.

Today the benchmark takes an optional worker count and starts its children with only "-stdin". When it is its own child, it calls RunDeepDecodeChild with no arguments. That function now takes options whose targets are the folders a child's scripts may read. The real scanner passes the scan's absolute roots after "-stdin", and its child hands top.Args() on as targets. If the benchmark kept the bare call, either it would no longer build or the child would get an empty read list. The timings would then not match a real deepscan.

I keep the benchmark's child path the same as kx's. Whatever follows "-stdin" becomes the targets. The parent forwards its argv from index 2 on after "-stdin", so the child receives the folders verbatim. With no folders given, the targets are empty, and what the child may read then depends on ReadableRoots, which still needs a look. The usage line and the header comment should say that scripts read only beneath the named folders. The paths are passed through as written and not made absolute. Unlike PreScan, the benchmark does no resolving, so the caller should give absolute folders. A quick check that reads beneath a named folder still succeed under the benchmark would pin this down.